The flat spiral coil calculator shows its results with a fixed number of decimals whatever their size. For large sides or inductances this prints more digits than the calculation can honestly give. Results should carry a sensible number of significant digits, as the other calculators should too.

Today calculate() builds the side lengths A and B, then shows them with formatFixed(B, 1) and formatFixed(A, 1). It rounds the inductance with roundedFixed using its default decimals. The number of decimals never depends on the magnitude. So a large B gets an integer part of many digits plus a decimal, and the displayed precision goes past what the figures can support. The same pattern runs through the other forms, so I treat this as a project-wide rule, not a single-form tweak.

I cap the total number of digits instead of adding a special case here. The display uses a fixed-style formatter that drops decimals as the integer part grows. The inductance gets its decimal count from its own magnitude before rounding, so the number stored and the number shown agree. The requested decimal count stays as an upper bound, so small values look the same as before. Values near a power of ten and values below one need care. Tests should check that a small coil is unchanged and that a large coil loses its trailing decimals.